The terminal probe used by the end-to-end tests cannot exercise two things the console now supports. It always takes the character set from the environment, so a test cannot force a particular one. Ctrl-Z is only ever reported as a key, even under a job-control shell. The probe should accept a `--charset` argument and should suspend on Ctrl-Z when a job-control shell can take over, so both paths can be driven end to end.

Today the probe's argument loop only recognises `--mono`, which sets `options.Mono`. In the key loop, 0x11 (Ctrl-Q) breaks out, and every other key, Ctrl-Z (0x1A) included, is written as "Key #n". The console options now carry an optional `CharacterSet`; left empty, it means cp437 when TERM is syncterm and otherwise the locale's. So the probe only needs to fill that field from the word after `--charset`, using `vuvi::ParseCharset` and guarding with `i + 1 < argc` so a trailing flag is ignored. Charset choice stays in the console, not in the probe.

For Ctrl-Z I'll call `console->Suspend()` and only `continue` when it returns true. Whether job control is available is probably decided inside the console (there is a private `JobControl()`). Without it, `Suspend()` returns false and the key falls through to be shown as before. The header comment needs updating to describe this. A test should check both cases: under a job-control shell the probe stops and later redraws, and in its own session Ctrl-Z is reported as key 001A.